The Timestamp Generator block names its memory space in "MemSpace". That name must reach the debug server exactly as configured, even when the server leaves that space out of its memory-space list. If the name is resolved against that list, a valid "APB" setting is refused before anything is written, and the generator cannot be enabled on such targets.

TimestampUtils builds its registers from the block's "Module Base Address" and "MemSpace" and writes CNTCR through the access object. The access here is a TaProcessBRQ created for "AXI". The risk is a lookup: if the block's space name is checked against the server's listing, a server that knows "APB" but lists only "DAPv6_DM_APB" and "AXI" makes the lookup fail, and enable refuses before any write. I prefer to pass the name through unchanged and let the server decide, rather than validate it on the client against a listing that can be incomplete.

The test should use the simulator: add a TSGEN component in "APB", set a listing without "APB", enable with Halt on Debug off and frequency 0, and expect exactly one named write, TSGEN CNTCR = 1. It should also check that ExtAddress::getMemorySpaceId("AXI") gives back "AXI". The simulator probably accepts components at the same base in different spaces, so an APB block can sit beside AXI ones. Its new refusals of overlapping blocks and unknown registers should not affect this setup, but that still needs a look.